Discounting under the simple-then-compounded rule currently aborts with a "not yet implemented" panic. Any rate or curve that uses that rule cannot be priced. The rule should discount with simple interest up to one period of its frequency and with compounding beyond that. The pricing engines also need a continuously compounded rate that gives the same discount factor as any rule. That rate must stay accurate even when the discount factor itself rounds to 1.

Today `discount_factor` has a formula for Simple, Compounded and Continuous. The SimpleThenCompounded case calls `panic`, which is the only reason this file includes the panic header. For that case I take f from `periods_per_year` of the rule's frequency. When t·f ≤ 1, the factor is 1/(1 + rate·t). Otherwise it is the compounded 1/(1 + rate/f)^(t·f). At exactly one period both formulas give the same result, so the boundary choice causes no jump in value. With the panic gone, the include goes too.

The engines also need an equivalent continuous rate. Computing −ln(DF)/t loses all precision when t is tiny, because DF rounds to 1 there. So I write each case directly with `log1p`: log1p(rate·t)/t for simple, f·log1p(rate/f) for compounded, the rate unchanged for continuous, and the same period split for simple-then-compounded. For t ≤ 0 or NaN no discounting happens, so I return the rate as it is. The tests must check that exp(−r·t) matches DF to within a relative 1e-14, including at t = 1e-9. They must check that the rule matches simple and compounded on either side of one period, and that the rate is returned unchanged at t = 0. The curve code and the header comment will need to use and describe this new function.